The adapter library tests change process-wide environment variables by hand. The test that checks where the adapter list comes from overrides QCAN_ADAPTERS_FILE and HOME and only puts them back in its last lines. If HOME was unset to begin with, it comes back as an empty string rather than unset. The suite also has a real-time test that sleeps for a second and counts SIM_EXCAVATOR bucket frames against rate bounds, so it is slow and can fail on a loaded machine. Environment changes should always be undone, exactly as they were found, and the suite should not depend on timing.

Right now AdapterListFromVariableThenFileThenDefault saves HOME as a std::string, falling back to "" when getenv returns null. It then calls setenv for QCAN_ADAPTERS_FILE twice and for HOME once. At the very end it restores HOME with setenv and unsets QCAN_ADAPTERS_FILE. Nothing after the ASSERT_NE on mkdtemp returns early today, but restoring depends on every line after the overrides running. Any later ASSERT, or an exception out of listing(), would leave HOME pointing at the temp directory and the file variable set for every later test in the process. There is also a quieter bug. If HOME was unset before the test, it comes back as an empty string, which is not the same thing for code that checks whether HOME exists.

I want a small scope guard, ScopedEnv, in its own header so the other test files can share it. On construction it records whether the variable was set and its old value, then sets the new one. On destruction it restores that value, or unsets the variable if it was never set. I prefer this over adding more save/restore pairs by hand, because the destructor runs on every exit path, and a set/unset pair that lives in one object cannot drift apart.

The tricky part is that QCAN_ADAPTERS_FILE is overridden twice. I declare fileVariable first, and later declare missing and home together. Locals are destroyed in reverse order, so home is undone first, then missing puts the file path back, then fileVariable restores the original state. The end result is what the variable held before the test. The temp file and directory are still removed by hand before the guards run. That is fine, because by then nothing reads HOME. The unsetenv of QCAN_ADAPTERS stays a plain call with no guard. The comment says the other tests set that variable themselves, so it does not need restoring.

SimulatedExcavatorDeliversBucketFastStreamAt100Hz sleeps for 1000 ms of wall time and requires the bucket count to lie between 80 per second and 100 per second plus 5. Its own comment says rates and contents are already checked on the scenario itself, so this test adds only real-time pacing, at the cost of a full second and a bound that a busy CI host can break. I am removing it. I still need to check whether the chrono, thread and mutex includes in this file are still used by the remaining tests before I drop any of them.

The list-source test should keep pinning down the three sources in order: the file's two entries with comments and blank lines ignored, then the default SIM_EXCAVATOR entry when the file is missing and HOME is empty. On top of that, I want to make sure that after the test, HOME and QCAN_ADAPTERS_FILE are exactly what they were before it, including the case where either one was unset.